The CrashMail interop test skips itself whenever crashmail is not on the PATH. In CI that hides a broken setup: if the tool fails to install, the test quietly skips and the run goes green without the interop ever being exercised. Locally, a missing crashmail should still skip, but in CI its absence should fail the test so coverage loss is noticed.

Right now the test calls a local HaveCrashmail helper, which runs "command -v crashmail" through std::system, and calls GTEST_SKIP when that fails. A skip looks the same in CI as on a developer machine, so a CI image that lost crashmail would go unnoticed. Other interop tests probably face the same question, so rather than add a CI check to this file alone, I'll use a shared helper in the testing support library, JudgeProgram from support/judge_program.h. It takes a list of program names plus a label, and it presumably skips or fails depending on whether it runs under CI. It returns an empty result when the test should stop. I still need to confirm that it records the skip or failure itself, because the call site here will only do a plain return when the result is empty.

Once that is in place, HaveCrashmail goes away. The header comment should say the test fails in CI instead of skipping. The rest of the test stays unchanged. What matters to pin down is that without crashmail this test reports as skipped locally and as failed when the CI environment is detected. That behaviour belongs in tests of JudgeProgram itself, probably driven by setting or clearing the CI environment variable.